mkupdate can only pack a whole folder into UPDATE.DAT. A new release that changes a handful of files therefore ships everything again. We want to be able to give the tool both the old release folder and the new one, and get a package holding only the files that are new or whose bytes differ. The tool should report which files it packed and which it skipped. Packages should also carry a hash of each file's data, and `verify` should check the data against those hashes. That way a package that was damaged after it was built is caught before it ships. The usage text should document these additions and the exit statuses.

The build command in main accepts only two shapes: four arguments with "-o" in the second or third place. It then calls Build(folder, output). Build collects the folder's files, warns about directories the package won't create, and writes the package. There is no way to name an older folder. So I need a small argument parser that takes "build [--base OLD] FOLDER -o OUTPUT" with the options in any order. It should refuse a repeated option, a flag with no value following it, a stray extra positional, and an empty --base value. I'll collect the results into a BuildArgs struct. The usage error will mention --base so a malformed call explains itself.

Build will take a base string, and an empty base means a whole-folder build as today. When a base is given, after CollectPackFiles succeeds, I filter the file list against the old folder with KeepChangedFiles. That fills a BaseDiff with added, changed and unchanged names. I'd rather let the builder code own the comparison, since it already knows the relative paths and name conversion. A byte comparison there avoids trusting timestamps. Only the printing lives here, and PrintBaseDiff writes one stdout line per file. I print the diff only when the build so far succeeded, and after the warnings, so the user sees what went in before the progress output starts.

One subtle consequence is in the directory warning. WarnAboutUncreatedDirectories currently starts its creatable set with only the root. In an incremental package a file may sit in a folder that the package doesn't create but that already exists in the old install. Warning about that would be noise. So the diff carries existing_folders, and the warning function seeds its creatable set from those plus the root. For a plain build the set is empty and the behaviour is unchanged.

For verify, CheckPackage validates structure the way the installer does. I add CheckPackageData after it, only when the structure read succeeded, to compare each entry's data against the XXH3-64 hashes the package now carries. Damaged entries arrive as problems, but they mean something different from a refused package. The package was sound when built and broke later. I separate the two by treating the package as refused when the read failed or when check.problems outnumber check.damaged. A damaged package gets its own message with the counts and "do not ship it". Both cases still exit 1. On success, verify says whether the data matched its check or whether the package has no check at all. list also prints a "data check:" line so an old package without hashes is visible as such.

The name-escaping helper Printable moves out of this file to PrintableName in the encoding module so other code can use it. I also tighten its snprintf test to require exactly four characters. The usage text gains the --base form, the data-check sentence on verify, and the exit statuses: 0 done, 1 failed or refused or damaged, 2 wrong usage. Whether Usage really returns 2 still needs a look.

Tests should pin down several things. The exact bytes of a one-file package now include the data-check block and grow from 33 to 61 bytes. Verify must still refuse truncated or malformed packages, built without a check so the cuts land where they used to. A build against an old folder must pack only the new and changed files. It must not warn about folders present in the old tree. Flipping a data byte must make verify report damage rather than refusal.